The Mac app's main window has no menu bar. A signed-in user cannot reach account actions, such as signing out or switching server, from the standard macOS menu. The main window should carry a single "账号" (Account) menu holding those commands. The app test should confirm the menu is there and sign in through the app's real flow, not by writing tokens into the auth store directly.

Right now the app-level test checks that the coordinator is idle and that quitOnLastWindowClosed is off. It then sets the server URL and writes a token, refresh token and user straight into auth(). That skips whatever the app itself does at sign-in. Once the account commands object exists, app.commands() owns a QMenu, and the main window's menu bar should hold exactly one top-level action. That action's text is "账号" and its menu() is that same QMenu. I will assert all of that right after startup, before login. That way the menu is known to exist without a session, and there is no second copy of it.

For sign-in I will use the shared signIn(app) helper and then wait with QTRY_VERIFY(auth().isLoggedIn()). Login may now be asynchronous, so I won't assert it straight away. The later checks on coordinator.isRunning, the store and tray unread stay as they are. The test needs includes for MacCommands, QAction, QMenu and QMenuBar. The other suites that change at the same time probably deal with focus, active window and drag-enter order, which a real menu bar could disturb. They are worth checking, but they are separate from this one.